Event connection only works for automation objects that implement IProvideClassInfo or IProvideClassInfo2. Many objects implement neither. They still describe themselves through IDispatch, and their type library holds a coclass that names a default source interface. For such objects, connecting events fails today although the information needed is available. I want event connection to find the default source interface and its type information for these objects too.

Separately, the event code releases interfaces obtained from foreign objects with plain Release calls. A misbehaving object can then bring the host down. These releases should be guarded the same way the other calls on foreign objects already are.

Today `FindSource` has two ways to learn an object's default source interface. `IProvideClassInfo2::GetGUID` with `GUIDKIND_DEFAULT_SOURCE_DISP_IID` gives the IID only. `IProvideClassInfo::GetClassInfo` gives the coclass, from which `DefaultSource` pulls the source's type information. If the object answers neither, `*types` stays null and `known` stays false, so `ComEvents` has nothing to advise on. The test server now has a "PLAIN" kind of `Automation` that refuses both provider interfaces, so this is the case it will exercise.

Such an object still answers `IDispatch::GetTypeInfo`. That type info lives in a type library, and the library contains the coclass whose default interface is the object's own. I'll add a third step that runs only when the first two left `*types` null. It takes the object's type info and its GUID, gets the containing library, and walks the `TKIND_COCLASS` entries until one yields a source. A coclass matches when one of its implemented types has the default flag without the source flag and its GUID equals the object's. `DefaultSource` is then applied to that coclass, the same helper the `IProvideClassInfo` path uses. The existing code after it derives the IID from the type info when none was known. I considered `IPersist::GetClassID` plus a registry lookup, but that needs another interface the object may lack, plus registration. `EnumConnectionPoints` would give an IID but no type information, which the sink probably needs to name events. The type library route needs nothing beyond `IDispatch`.

There are edge cases. Several coclasses may share a default interface, and the first one in library order that has a default source wins, which I accept. A coclass may have a default interface but no default source. `DefaultSource` then presumably returns null, the loop goes on past that match, and the step yields null unless a later coclass yields a source. Every failing call along the way simply leaves the result null, and all acquired references are released on each path. If `IProvideClassInfo2` supplied an IID but no type info, the fallback still runs. The IID from the library is then only compared against the known one by the existing code, which still needs a look to confirm that a mismatch is handled sensibly.

The calls inside the new step are ordinary `QueryInterface`/`GetTypeInfo` calls and plain releases, not guarded calls. I'm keeping it that way for now, since, apart from the object's own `IDispatch`, these are type-library objects rather than the event source's own interfaces. That is a conscious choice, not an oversight.

The release side needs changing too. `info2`, `info`, `container`, `point` and `sink->point` all come from the foreign object. Releasing them directly bypasses the fault protection that `ComGuardedCall` gives to `FindConnectionPoint`, `Advise` and `Unadvise`. I'll route them through `ComGuardedRelease`, matching how the dispatch and enumeration code is moving to guarded releases. The coclass and type info releases stay plain. `ComEventsDisconnect` also switches for `sink->point`, and so does the failure path in `ComEvents`.

A test should connect events on a "PLAIN" object and check that connecting succeeds and that a fired event reaches the script just as with a normal `Automation`. A regression check should confirm that objects with `IProvideClassInfo2` still resolve the same IID. A later disconnect should leave the server's counts of alive objects and connected sinks back at their starting values.